A watched child's tree can outlive the program that started it. If the parent is killed while the watch has the child's tree stopped (to end it, or to read its size), the child never acts on its SIGHUP death signal and stays behind, stopped. A kill that lands before the child's exec can leave the stopped copy behind too. When the program ends by exit() or its own quick exit, nothing kills the children still running. Whenever and however the parent ends, nothing of any child's tree should be left, running or stopped.

Today watched_child_enter swaps the pre-exec SIGKILL death signal for SIGHUP, handled by parent_gone. That handler runs end_own_descendants and then kill(0, SIGKILL). It only works if the child can run its handler. A process the watch has stopped cannot. end_and_reap always calls end_process_trees, which probably stops the tree before killing it, and reading the size may stop it too. If the parent dies at that moment, SIGHUP sits pending on a stopped process and the whole tree stays frozen forever. The pre-exec window has the same flaw. The child is a copy of the parent, may not have set its death signal yet, and a stop taken then outlives a parent killed before the kill.

So the death signal has to be SIGKILL, the one signal a stopped process obeys, both before the exec and again in watched_child_enter. That costs the handler's work of ending descendants. To win back part of it, I install pthread_atfork handlers once the process has entered. In a fork made by the entered process itself, the new process sets PDEATHSIG SIGKILL and raises SIGKILL if its parent is already gone. The check compares the getpid() noted before the fork with `entered`, so grandchildren are not caught. A daemon's double fork may legitimately outlive its direct parent. What those deeper processes start is left to the group kill or to the watch's end. The header comments need to say this.

For parent exits that don't wait for the watches (port_exit_now, or exit() through an atexit registered on the first watched_child_start), I need an async-signal-safe list of running children. A fixed array of lock-free atomic ints, sized by a header constant, filled and cleared by compare-exchange, fits that. The exit path walks it and kills each group and each pid. If more children run at once than the array holds, they still die by their death signal.

Several edges need care. A pid has to leave the list before waitpid reaps it, because after the reap the number can be reused and an exit would kill a stranger. A child may be forked but not yet noted, for example when the watch thread is descheduled. A `spawning` counter covers that gap. When it is nonzero, the exit path kills the group of every child of this process that leads its own group, through a new platform helper. end_and_reap also gets an `execed` flag. Before the exec it skips end_process_trees and its stopping, and it now sends kill(pid) as well as kill(-pid), in case the child has no group yet. The exec-pipe read moves into a small exec_done helper so the end paths can ask it.

port_exit_now in the threads file has to call the new end-now function before _exit. The process-tree file gains kill_child_groups. The video check gets a "fork-early" test fault that starts a waiting helper before its context, so the forked-process path can be exercised end to end.

Tests should pin two things down. ItDiesWithItsParent should confirm the grandchild runs while the parent lives. A randomized test, with the seed traced, should end the parent by SIGKILL from inside or outside, or by its quick exit, at random moments: before the exec, while helpers fork, while the tree stands stopped. It then waits, within a generous bound, until no process of the child's tree and no pre-exec copy of the parent remains.